The screenshot tool covers only the small dialogs today: the link settings, in both their serial and Ethernet forms, and the search list. The main window, which is the screen users spend their time in, has no shot. That leaves no picture of what it looks like once a controller is connected and identified. I want the tool to produce a "main-window" shot showing the window attached to a controller: identified, with the status bar reporting it alive and the discovery's report lines filled in. It should need no real hardware and leave the user's settings untouched, so it runs anywhere.

The tool keeps a map in Windows() from a shot name to a factory returning a QWidget. LinkSettings and SearchList build their dialogs and hand them back straight away. The main window is different. A picture of it is only useful after it has talked to a controller, and that happens asynchronously. So this factory has to start TSimulatedController, point a TMainConfig at it, build TfrmMainExt, call Start(""), show the window and wait before returning.

For the setup, I set the protocol's communication layer to Udp and copy the simulator's Host() and Port() into the device IP address and the remote UDP port. TDirectories gets a QTemporaryDir as its base, so the config it creates never touches real user data. CreateStandardDirectories then prepares that directory. The window also takes a main-thread invoker, so I pass a TQtMainThreadInvoker. The simulator, temporary dir, config, directories and invoker all have to outlive the returned window, so I make them function-level statics. The map calls each factory once per shot, so one set of statics per run is fine, but it is worth keeping in mind.

For the waiting, I use QTest::qWaitFor with a 30000 ms limit on StatusLabel(3) showing text that begins with "Alive". That is the signal the controller has been identified. After that comes a further one-second qWait so the discovery's report lines appear. I chose a timed wait there because the report lines seem to have no simple condition to poll. If Start on the simulator fails or the wait times out, I print to stderr and return the window anyway. A shot of the wrong state is easier to diagnose than a missing one. StatusLabel is an accessor the test needs on the window, so the window's header probably has to provide it; I still need to check. What a run should confirm is that the saved image shows an "Alive" status panel rather than the not-yet-connected state.